Writing a publish bundle (a .tar.gz, .tgz, .zip or plain folder) only works on Linux. The code calls POSIX and Linux functions directly (mkstemp, mkdtemp, umask, renameat2 with RENAME_EXCHANGE). It also builds paths and error messages with path.string(), which does not give UTF-8 on every system. The bundle writer should use the shared file-writing layer the rest of the project now uses, so it builds on other platforms and names with non-ASCII characters work. Failures should still read "already exists (--force replaces it)" and "cannot put it in place".

Today the archive path works like this. writeBundle makes a temporary file beside the target with mkstemp, fchmods it to newFileMode(), and closes it. writeArchive then has libarchive open that file by name with archive_write_open_filename. Finally renameIntoPlace moves it over the target, and a "exists" string is turned into the --force message. The folder path does its own mkdtemp, reads the umask by setting it, and chmods the folder so it is not private 0700. If nothing is at the target it calls std::rename. Otherwise it swaps the two folders with renameat2 RENAME_EXCHANGE. Every piece of this is POSIX or Linux-only, and it repeats temp-file handling that the shared files code already does.

For archives, I would rather not keep a temporary file that libarchive writes by name. The comment I'm adding says a bundle is a few megabytes, so gathering the whole archive in memory is cheap. I can open the writer with archive_write_open and a write callback, appendBytes, that appends into a Bytes buffer. The finished bytes then go to writeFileByRename, which already handles the temporary file, its mode, the write, the sync and the rename-into-place for every platform. That removes mkstemp, fchmod, unlink and the try/catch cleanup from this file. Writing to a callback has one catch: libarchive probably pads the last block of callback output. So I set archive_write_set_bytes_in_last_block to 1, and the archive ends where its data does.

Error reporting moves to WriteFailure. Its describe(path, "--force") gives "already exists (--force replaces it)" when the failure is an existing target. Otherwise it gives the path and the reason, which keeps the old wording. The same call replaces the `why` strings in writeFolder. Every message that names a path uses utf8Of instead of string(). The entry names in the data files are UTF-8 text, so in writeFolder they become paths through pathFromUtf8, not by appending the std::string directly.

For folders, the system layer gives me makeTemporaryFolder (mkdtemp on POSIX), setNewFolderPermissions, renameNoReplace and replaceFolder. replaceFolder tries RENAME_EXCHANGE where the platform defines it. If the exchange is not available (EINVAL or ENOSYS), it falls back to moving the old folder aside under a name of its own. The comment has to say the swap happens at once only where the system allows it. When nothing was at the target, I use renameNoReplace rather than std::rename, so a folder that appears in the meantime is not overwritten. The temporary name keeps the "." + filename + ".XXXXXX" shape, built by appending path pieces rather than strings.

Cleanup order matters. In both the present and absent cases I call remove_all on the temporary name afterwards. After a successful exchange that name holds the old folder. After a failure it holds the new one. After a plain rename it no longer exists. Then I throw "cannot put it in place" with reasonFor(error) if the move failed. With <fcntl.h>, <sys/stat.h>, <unistd.h>, <stdio.h> and <cerrno> gone, the file should include system/files.h and system/text.h in their place. The files module's makeTemporary also needs a suffix length and needs to write the final name back into the path; that is part of the same move.

Tests should pin down several things. A written .tar.gz and .zip must unpack to the top folder named after the file without its ending. The archive must carry no trailing padding. An existing target with Replace::Never must fail with the --force message and leave the target untouched. Replacing an existing folder must leave only the new contents and no temporary or ".old" folder beside it. A failure partway through writeFolder must remove the temporary folder. A bundle path with non-ASCII characters must produce the right name on disk and the same name in error messages.